The archive panel test for cancelling "delete period" during its safety copy is tied to the concrete progress box. It installs a global observer on the copy-progress class and hunts for a named QProgressDialog in the main window. The safety-copy progress should go through the injected dialogs service, like the other prompts, so tests can script a cancel and check the label the user saw. The test should no longer poke at real widgets or global state.

Today the test sets a process-wide observer through CopyProgress::setObserver. A small RAII struct clears it afterwards. The observer records every label, looks up a QProgressDialog named copyProgressDialog under the window, and returns false to cancel. The test then checks that the first label is the safety-copy label and that the box existed. This couples the test to the widget's object name and to a static hook, and it sits apart from how every other prompt is scripted.

Since ArchivePanel::deletePeriod and ArchiveActions now get their progress from the dialogs service, using the label from SafetyCopies::progressLabel(), the test can drive it through ScriptedDialogs. I queue a cancel with cancelProgress, whose predicate returns true on the first report, so the copy stops right away. Then I assert that progressLabels() is exactly that single label. A whole-list comparison is stricter than taking the first element, because it also fails if an extra progress box appears.

I also check allAnswersUsed(). The scripted side now counts pending progress cancels, so this proves the cancel was actually used and not left over. The question answer still has to be consumed too. The rest of the test stays the same: the cancellation message, the unchanged YEDEKYIL count of 4, and the unchanged period list. Those still show that İptal deletes nothing. The CopyProgress and QProgressDialog includes are no longer needed here.